Reading or preparing a statement on one table currently forces out every row the writer holds for every table. When a job loads a table's index the first time it meets that table, the held updates of all other tables go out as well, each as a statement that reads its whole table. Statements tied to a single table should send only that table's held rows. Other tables' rows should stay held until they are needed.

Today `Connection::flushWrites` takes no argument and calls `m_native->flush()` whenever a native writer exists. `prepared`, `run`, `readAllNative` and `runOnce` all call it before their statement, even though every one of them is handed the `table` it concerns. So a read of one table drains every pending batch. For updates that is costly: each held update statement scans its whole table to find its rows, and a few updates per table turn into a full scan per table. The writer interface is gaining a per-table flush whose default falls back to `flush()`, so the connection only has to pass the table along.

My plan is to give `flushWrites` an optional stored table name. When it is empty, the method keeps the old full flush. When it is not, it calls `flushFor(table)`. Call sites with no single table keep the full behaviour through the default argument. I need to check whether every `table` passed here really is the stored name and whether an empty one can reach these paths. I also need to check that schema changes still flush everything. A test should show that a read of one table sees its own held rows and their last update. It should also show that a refused row held for another table surfaces only when that other table is read, with its error still naming the table.